When a run of the request processor is killed or hangs while waiting on its request list, the response file at the path the mailer reuses can still hold an earlier caller's list. The mailer could then send that caller's files to the current caller. From the moment a run starts, no earlier list should remain at that path.

In run_request_processor the response file path comes from argv[3], and the request list and session info paths are read after it. Nothing touches the response file until the run produces its own list. So if the run dies, or blocks reading a request list that never arrives, whatever an earlier caller left there stays in place, and the mailer reuses it. I empty the file right after storing ResponseFilePath and before anything that can stop or hang the run, including stop_without_wq when lookup_base_dir fails. That is better than clearing it only on the exit paths, because a killed or hung run never reaches those. The helper probably belongs in the response-file module, and it should replace any planted link rather than write through it. The earlier test about planted links suggests that rule.

A test should start from a stale response file that names a packet and a secret file, and use a FIFO as the request list. Once the test opens the FIFO's write end, the processor is past start-up and blocked. At that point the response file must read as empty. After "A" is written and the run finishes, the list must name only the new packet and A.